The analytics window shows its breakdown tab titles and the matching first column headers in English even when the app runs in German or another language. Only "Cost" is translated. These titles should appear in the user's language like every other text. Scripts that read the report should still see the English titles.

Today show_analytics copies each AnalyticsReport::Tab title straight into the tab panel's list. It also uses that title as the header of the first column in each breakdown table. Meanwhile "Cost", "Count" and "Percent" already go through tr(). So in a German run the tab strip and those headers are a mix of English and German. The report's title is also data that scripts read, so I don't want to translate it where the report is built. Instead I translate it at the point of display, with tr(tab.title.c_str()), in both places. Where this depends on the titles being in the catalogue, that probably needs a check where the report defines them, perhaps marked with N_ as the editor pop-ups are now.

This fits the wider pattern going in alongside it. Pop-ups keep their English value as item data and show tr() of it. The renew summary translates the interval only when it displays it. A title with no catalogue entry should fall back to English, probably. The German window-walk test should then show these titles whole, without clipping or overlap, in the 359-wide column.